The load test that sends forty jobs from four clients to two printers checks that nothing but these jobs reached each printer. It counts every entry in a printer's output folder. Lab's folder lies inside office's, so office's count picks up the extra subfolder and the check fails. The count should cover only the printer's own files.

Today the test runs `ls` on each output directory from `outDirs` and compares the number of entries with the jobs sent to that printer. `ls` lists subdirectories as well as files. Because lab's output directory is nested inside office's, office's listing carries one extra entry that is not a job, and the count goes wrong. I could skip that one name or subtract one for office, but that ties the test to this particular layout. Listing only regular files in the immediate directory is the general answer.

So I'll use `find dir -mindepth 1 -maxdepth 1 -type f -printf '%f\n'`. That gives bare file names, one per line, so the counting that follows should keep working, though I still need to check how it parses the output. It excludes the directory itself and anything nested. I'll also widen the comment to say that office's folder holds lab's. The test should still require that the file count equals the jobs routed to each printer.